The workbook reading and writing code and its tests are not laid out in one consistent style. Long expressions wrap differently from file to file. Binary operators sit at the start of a continuation line in some places and at the end of the line in others. Some lines run past the width used elsewhere. Trailing comments are padded with extra spaces, and includes are not in sorted order. The goal is to bring the code in line with the project's formatting rules, changing layout only and no behaviour, so that future changes show only real edits.

In the XLS reader test, the comment after the addText call for row 2 is pushed right with a run of extra spaces instead of one space. The two Biff8Builder::compoundFile calls, for the EncryptedPackage and WordDocument streams, wrap their arguments under the opening parenthesis. The formatter the project now applies wants a single space before the comment. For those calls it wants a break after the equals sign, with both arguments on one indented line. The other files in this pass follow the same rules. Operators go at the end of the line, so code like the date-format range checks and the sheet-name character filter ends each line with || and not starts the next one. Ternaries break before ? and :. Function signatures fill the line before they wrap. The includes in the writer sort cerrno before cmath.

I could tidy only the lines that bother me by hand, but then the style would drift again. Running the formatter over the whole set and keeping its output is what keeps later changes quiet. The one thing to watch is that nothing beyond whitespace and line breaks moves. Comments, string literals such as the Chinese error messages, and the order of arguments must stay exactly as they are. The include reorder is harmless because these are independent standard headers. No new test is needed. The existing tests, including the ones asserting Encrypted and NotAWorkbook errors, should pass unchanged, which shows the layout change did not alter behaviour.